Today every client's game update carries the same list of lines, so a line meant for one player, such as the notice that tells a client its player was warped, reaches everyone. Nothing bounds how many lines a frame gathers either. A client that floods requests can swell the log and push an update past what one datagram can hold. Uses of entities also need to be held to things that stand beside the player. The wanted outcome is that lines reach only their own client, that log output and update size stay within fixed limits, and that tests pin all three behaviours down.

Right now `WriteGameUpdate` hands `gGame->GetClientLines()` to `WriteGameUpdateHead` for every client alike. `SendGameUpdates` clears that list and the changed resource names once the frame's updates are out. So a warp that `Player::Warp` reports to its client probably goes out as a shared line today, and the other players' clients see a warp that isn't theirs. The list also has no cap. A thousand notices from a flood of `SkipTutorial` lines would all be written into one update, and nothing stops that update from growing past 65507 bytes.

I'll keep the shared lines and add player lines next to them, each paired with an entity number. A new `CollectLines` builds each client's list: all shared lines first, then only the player lines whose number matches that client's player. `SendGameUpdates` then clears the player lines along with the shared ones, so nothing carries into the next frame. I could have kept a separate outgoing list on each client record. But the game already owns the shared list and clears it per frame, so a sibling list with the same lifetime is the smaller change.

For size, I keep the newest lines that fit in `kMaxUpdateLineBytes`, counting each line as its length plus one. I walk back from the end of the list and drop everything older in one cut. I could drop the newest instead, or split the lines across several updates. But the newest lines describe where things stand now, and more updates in the same frame would just mean more of the same traffic. When lines are dropped, I print one warning per update that names the count dropped, the total, and the player. That way a flood costs one log line per client, not one per line.

The log side works the same way. Unknown commands from one client log up to `WorldHost::kMaxClientLogLines` lines in a frame, then one summary naming how many more lines were left and the client's address. Refused uses must log nothing at all, or a second client could fill the log through them. The limits have to reset each frame: a single unknown request on the next frame has to log normally, and that frame's update should carry no leftover lines.

For uses, the test needs entities at several distances. One stands right beside the player. One sits just across the lower edge, on the level below and only a few units away. One is on a level two down. One is on the same level but 300 units off. For the two far ones, every interaction mode from 18 to 21 must be refused. A refusal also must not change `interactionMode` or the interaction target. A refused use should change nothing. For the near one and the one across the edge, mode 20 plus a `useEntity` line should use the entity twice and set the target. Mode 18 should call `OnUsedBy`. That is why the test needs a small `UseCounter` entity that counts both paths.

The flood test sends 16 rounds of 64 unknown lines and 64 skip lines from one client, and 64 refused uses from the other. It checks the capped unknown-command count and the single "Left 1008 more" summary. It checks that nothing is logged for the second client's address and that the total growth of the log stays near the budget. It checks that exactly one update arrives, under 65507 bytes, with its lines filling the byte budget to within 100 bytes. The drop warning should appear twice, once per client. The warp test checks that a shared "everyone" line reaches both clients, that "warp 1 500.0 600.0" reaches only the warped player's client, and that the next frame is empty.